When a workbook's add-in disconnects, the master asks for its kernel process to be terminated. However, the kernel's websocket connection stays registered until the process actually dies. If the add-in reconnects in the meantime and starts a fresh kernel, the old connection is still on record as that workbook's kernel. Its later close can then be mistaken for news about the new kernel. Once the master has ended a departed add-in's kernel, that kernel should no longer count as the workbook's kernel.

Today, when an add-in's websocket closes and it is still the registered connection, the endpoint calls disconnect and then terminate_kernel with the workbook id. Apart from a possible workbook_disconnected broadcast to the IDEs, nothing else happens. The kernel's entry under active_connections["kernel"] lingers until that kernel's own socket closes. If the add-in comes back in that window and a new kernel connects, the old entry and its eventual departure handling (kernel_departed, which may tell the add-in) can collide with the new one. The stale connection is the cause, so I want to drop the kernel entry right when the process is told to die. I don't want to add ownership checks later in the kernel's teardown.

I should only forget the connection if the master actually owns a process for that workbook. So I check kernel_processes for the id before calling terminate_kernel, because termination probably removes the entry. A kernel the master didn't start, such as one attached externally, is not the master's to end, and its connection should stay. I pop the id from the kernel table only if that table exists and holds the id. The existing get_connection identity check in the kernel's own endpoint should then treat its later close as not ours, and skip disconnect and kernel_departed; that still needs a look. A test should cover three cases. Disconnecting an add-in with a master-started kernel removes the kernel connection immediately. A reconnecting add-in's new kernel survives the old socket closing. An externally attached kernel is left registered.